If the program closes or crashes partway through a part, starting that part again treats it as brand new. A fresh start time is stamped over the first one, the answers the candidate already gave are not shown again, and the exam clock starts from zero, which silently gives extra time. A part that was begun but never marked should instead pick up where it stopped: keep its original start, bring back its saved answers, and count the time since it first began. A part that was already marked is still sat again from the start.

Today `begin(part)` opens the database if the system check left it closed. It sets `ktQuit` to "no" and always calls `App.updateStartTime` on Time1 or Time2 with "start", showing the start-time message if that fails. It then shows the decimal notice, sets `exam_Part` for part 2, opens the exam window and reads the part's rows. Nothing here asks whether this part was already under way in an earlier run. So a restart overwrites the start stamp, leaves `App.AnswerArray` empty even though the rows in `RS_Q` still hold the answers, and lets the window's clock begin again at zero.

The fix needs a durable record of each part's state: when it was first begun and whether it was marked. I read that through `ExamProgress::read` on the open `db_Q`. A part is continuing only when the database is open, the read succeeds, and `progress.unfinished(part)` says so. On a fresh begin I still stamp the start time, and I also record the part as begun now (from `platform::clock().utcSeconds()`) along with `App.Exam_Type`. If the stamp worked but recording progress failed, I show the database's own error first and then the usual start-time message. I keep the existing `updateStartTime` path rather than replacing it, because the time tables are probably read elsewhere.

The clock carries on through `examWindowState().usedBefore`. I set it before the window opens, to the seconds between now and the part's first begin. I clamp it at zero so a clock that reads earlier than the recorded begin cannot hand out negative time. For a fresh part it is explicitly 0, so no value is left over from an earlier call.

Answers come back only after the rows have been read successfully. I walk `RS_Q` from the first row, filling `AnswerArray[k]` from k = 1 and stopping at the end of the record set or the array. Which columns to use depends on `AnswerRecording::ruleFor` for the row's QuestionType, with false for its two other flags; exactly what those flags mean still deserves a look. FourBoxes takes Answ1–Answ4. TwoBoxes takes Answ1 and Answ2. Screening and Response take Answ1–Answ7 plus Answer in the eighth cell. Everything else, a single box or the check boxes, takes Answer into cell 0. This only works for Response because recording now stores the settings in the row alongside the result, not just in the cells. Afterwards I call `moveFirst` again so the rest of `begin` sees the record set where it expects it.

There is another way out early. If connecting finds the exam already in use elsewhere, `ExamConnection::inUse()` has already told the candidate. `begin` returns false at that point, before any state is touched, and the candidate tries again.

Tests should pin down several things. A fresh begin leaves one progress row for the part with the fake clock's time and Marked 0, and `usedBefore` at 0. Continuing parts 1 and 2 keep the time-table stamps untouched, restore each question type's cells, and report the elapsed time. A begin time in the future yields 0. A marked part is begun afresh. Marking an experiment after a restart should also give the same result as marking it without one.